Preview applies one chroma delay to every variant it shows, but a filtering preset can now ask for the delay to be measured (tapes lay colour late) while others don't. Each preset's picture should match what that preset would actually do. A delay given with --chroma-delay should still apply to all but the unfiltered frame.

Today PreviewVariants takes a single delay and stamps it on every preset and on the user's settings. RunPreview only measures when o.chromaDelay.automatic is set, then falls back to o.chromaDelay.offset. Now that a preset carries measuresChromaDelay, and the parser turns on automatic for it unless a delay is given or the input is raw YC48, one shared delay would be wrong. Either every preset would show the tape preset's correction, or none would. So I'll pass in the measured value and work out each variant's delay on its own. If --chroma-delay was given (which needs a given flag on ChromaDelayChoice), every variant uses the chosen delay: the measured one for auto, else the offset. Otherwise a preset uses the measured delay only if it measures, and zero if not. "Your settings" uses the chosen delay.

Measuring must also happen when any shown preset wants it, not only under explicit auto. PreviewMeasuresDelay captures that rule: an explicit choice decides, otherwise any measuring preset does. Mono input still skips measuring and leaves the delay at zero. Tests should pin the delay per variant in each case: not given, given as pixels, and given as auto.